Polygon validation should accept a polygon exactly when every one of its vertex coordinates would pass the single-coordinate check. Today the polygon check spells out the coordinate limit itself, so the two rules can disagree, for example at the limit, and inputs get handled inconsistently.

IsAcceptedPolygon returns true for an empty polygon. Otherwise it builds a PointBox with BoxOfPoints, requires points.numbers (no NaN), and compares the box's minX, maxX, minY and maxY against -kMaxCoordinate and kMaxCoordinate using >= and <=. That comparison is a second copy of the coordinate rule that IsAcceptedCoordinate already owns. If that function's bounds or handling differ even slightly, for instance strictness at the limit or treatment of infinities (its body still needs a look), the polygon path accepts or rejects values differently. The comment also claims "accepted exactly when", which only holds if both rules stay identical.

Rather than re-deriving the limits, I run each of the four box bounds through IsAcceptedCoordinate. The extremes bound every vertex, so if the per-coordinate rule is a range check, checking them is enough. I keep the points.numbers test because NaN may not show up in a min/max box, and I keep the early return for empty polygons. Tests should compare IsAcceptedPolygon against a per-vertex IsAcceptedCoordinate loop for vertices exactly at ±kMaxCoordinate, just beyond it, at infinity and at NaN.